The renderer base class currently owns antialiasing sample and mode parsing and generic integer utilities: ceiling division, power-of-two checks and power-of-two validation. These are private-looking static members on the renderer, so any other component that needs them, such as voxel volume layout code, has to reach into the renderer or duplicate logic. I want antialiasing normalisation to live with the antialiasing state, and the integer helpers to be reusable free functions. Behaviour, return values and error messages must stay exactly the same, and the renderer normaliser tests should keep passing against the new homes.

Today `RendererBase` exposes static members `_normalize_antialiasing_samples` (with a numeric and a `std::string_view` overload), `_normalize_antialiasing_mode`, `_ceil_div`, `_is_power_of_two` and `_require_power_of_two`. The tests call them as `R::...`, and the expected behaviour is pinned there. Sample counts clamp into {1, 2, 4}: 0, 1, negative and NaN become 1, 2 and 2.9 become 2, and 3 and 16 become 4. String inputs are trimmed, so " 2 " gives 2, while non-integers like "2.5" and junk like "many" fall back to 1. Modes are case-insensitive and trimmed, and an unknown mode throws `ArgumentError` with "Unknown antialiasing mode 'fast'; expected off, uniform, or adaptive."

The trouble is ownership. Antialiasing parsing is a property of antialiasing configuration, not of the renderer as a whole. Ceiling division and power-of-two checks are generic arithmetic that voxel layout code clearly wants too, since the test now includes `core/rendering/voxel_volume_layout.hpp` to reach them. Keeping them as underscore-prefixed renderer statics forces other modules to depend on the renderer for trivial math.

I plan to move the two antialiasing normalisers onto `AntialiasingState` as `normalize_samples` and `normalize_mode`, and to make `ceil_div`, `is_power_of_two` and `require_power_of_two` free functions declared in the voxel volume layout header. I considered leaving forwarding aliases on `RendererBase`, but that keeps two names for one thing. Instead I will update the callers. `_floor_div_tuple`, `_ceil_div_tuple`, `_normalize_gamma_correction` and `_normalize_maximum_render_resolution` stay on the renderer for now, as the tests still call them through `R::`. The tuple helpers probably start calling the free `ceil_div` internally.

Edge cases must survive the move unchanged. `ceil_div(-5, 4)` must still yield -1, which means rounding toward positive infinity, though for negatives truncation would give the same -1. `is_power_of_two` must reject 0 and negative values like -4 while accepting 1 and 64. `require_power_of_two` must keep the exact message format "coarse_scale must be a positive power of two: coarse_scale=3", interpolating the argument name. NaN handling in `normalize_samples` must remain the fallback to 1. The string overload still needs its own entry point, so overload resolution between `double` and `std::string_view` should not become ambiguous on the new type.

Other work is needed too. Every internal call site in the renderer that used the old statics needs updating, and `AntialiasingState` may need to be visible wherever mode strings are parsed. Other tests or bindings that referenced the old names should be searched for. Unqualified calls like `ceil_div(...)` need to resolve in the test's namespace, so the free functions must be in an enclosing or used namespace. That needs a look once I place them.

The tests should pin the same value tables as before, now exercised through `AA::normalize_samples`, `AA::normalize_mode` and the free integer helpers. That includes the exact error strings, so the relocation is verified to be purely structural. The remaining `R::` tuple helpers should keep passing, confirming they still agree with the relocated `ceil_div` semantics.